The application object still pokes at the database's bookkeeping fields directly. It sets and reads the language code as a public member at start-up, on exit, in restore and on reload. The database is moving to read-only accessors, with every write going through the builder. The app has to follow so that nothing outside the sanctioned writing paths can change them. The language of the files in use must still survive a reset or reload of the database.

Today `CObrixApp` treats `m_db.languageCode` and `m_db.importGeneration` as plain public fields. `startUp` assigns the language from the settings. `exitInstance` and `reloadDatabase` copy the language out, replace `m_db` with a fresh `CDatabase`, then assign it back. `restoreBackup` passes it to `CBackup`. The database header now keeps these as private members such as `m_languageCode`. Its comment says the writing half is reached only through `CTransaction` and `CDatabaseBuilder`, and the builder already offers `setLanguageCode` and `setImportGeneration`. So reads become `languageCode()` and `importGeneration()`, and the write becomes `CDatabaseBuilder(m_db).setLanguageCode(...)`. I could add a public setter on `CDatabase` instead, but that would undo the point of hiding the field.

The order matters in the two reset paths. The value has to be read before `m_db = CDatabase()` wipes it and written back afterwards through a builder on the new object. A temporary builder is enough because it only holds a reference. In `reloadDatabase` the line that restores `importGeneration` still needs a look. It probably has to go through `setImportGeneration` too, now that `importGeneration` is read as a call. The CLI and the tests that set the language or read the generation or highest ids need the same treatment. A test should pin that after a preferences change the loaded language stays "ENG". It should also check that a reload keeps both the language and the import generation.